Adding SEEN-BY entries to an echomail message that has no SEEN-BY line yet is slow: a local message, or one whose SEEN-BY lines were killed, gets an empty line first and then every link's address is spliced in on its own, shifting the text each time. With many links that is a lot of copying per message. The whole line should go in at once and give exactly the bytes and per-address answers that adding the addresses one by one gives today. When that line does not fit the buffer, the old entry-by-entry behaviour must still apply. Callers should also be able to keep the result vector's room between messages.

Today AddSeenBys looks up the SEEN-BY lines once, behind the last origin line. When there are none, it inserts an empty "SEEN-BY: " line before the PATH kludge, or appends one at the text end, and then runs every address through InsertSeenBy. Each call parses the line, finds the sorted place and splices a few bytes in, so the tail of the message moves once per address. For the common case of a message with no SEEN-BY at all, that work is wasted: I already know every address and can compute the finished line directly.

So in the branch where no SEEN-BY line is found, I first try to write the whole line in one step at the PATH line or the text end. The addresses have to come out exactly as the one-by-one path leaves them: sorted by net and node, the net written only where it changes, zone and point ignored (1:240/5.3 is 240/5 again), and the trailing space before the line end that inserting into "SEEN-BY: " produces. Duplicates among the addresses are marked false in the result vector, and the first occurrence is the one that counts. Values run up to 65535 for both net and node, so the number formatting must handle five digits and net 0. I build the line into a scratch buffer and hand it to the splice as one piece.

If the finished line does not fit the buffer, I leave the text untouched and the result all true, and fall back to the existing path. That way a nearly full message still gets as many entries as fit, one by one. Reimplementing truncation for the one-shot line would be a second copy of the fitting logic and could easily diverge. Placement must be unchanged: before a PATH line even when that PATH sits above the origin, after the origin when there is no PATH, and an open last line is ended first. A SEEN-BY quoted above the origin is body text and does not count.

To avoid building temporary strings just for one insert, I want the splice to take several pieces one after another, and some of those pieces may be views of the message text itself. That matters for SetKludge: it removes the old line before inserting, which moves the text under a value taken from it, so a value that lies inside the text has to be copied first. InsertLine called with a view of the text must also stay correct when the insert shifts the bytes that view points at. SetArea and AddOrigin can then pass their parts as pieces too, and AddOrigin keeps its length cut based on the size of the address text plus " (" and ")".

I also add an AddSeenBys overload that fills a caller's vector, so the area code can reuse its room from one message to the next. The vector-returning overload just forwards to it.

The tests need to compare the one-shot path against the one-by-one reference, both the text and the per-address answers, across these cases: the zone and point duplicates, extreme values, PATH above and below the origin, a quoted SEEN-BY, an open last line, and empty text. A larger case with 90 addresses, 30 of them distinct, checks that exactly 60 come back false and that the line has the expected content. Another case uses a buffer too small for the whole line and pins what the fallback leaves behind. A further test covers SetKludge and InsertLine given views of the text itself. On the area side, tests probably need to check that links' nodes plus our address land in one line, and that it gets folded afterwards.